The game-specific message headers (active player, coin dropped, column hovered, game finished, delay, message factory and the rest) sit in a top-level messages directory next to the generic messaging code. They should live under the game area, so game concepts are kept apart from the reusable message infrastructure. Every file that includes them needs to build against the new location.

Today this file, which sets up playtests with the playtest namespace and a msg alias for vostrel::messages, includes CActivePlayer, CDelay, CCoinDropped, CColumnHovered, CGameFinished, CPlayerRegistered, CWinStreak and EMessageId from "messages/". Those types describe Connect-Four-style game events, yet they share a directory with generic pieces such as IMessage. I am moving the game messages under "game/messages/", so every include of them has to point there. Only the path changes. The namespace alias and any uses of msg:: stay as they are, so no call sites need editing.

The other consumers change the same way: the game scene, the recorder, replay, the fuzz harness, and the file that loads replays through CMsgFactory and CDelay. One file still includes "messages/IMessage.h", and that is correct because IMessage stays in place. The split is deliberate and not a missed edit. I still need to check that the build's include roots resolve "game/messages/" for the test targets. A full build of all targets, plus the existing playtests and replay tests, should show that nothing still points at the old path.